The game's state machine still treats most screens as stubs. Choosing "missions" from the menu shows an empty screen, driving only resets the car and never starts or runs a mission, the end logo quits at once instead of playing, and the main menu's click sound is never updated. Missions also keep ticking while the game is paused, so one can end during the pause; the screen that follows must not keep the pause overlay or other pause leftovers. The menu, mission selection and end logo screens should work, and driving should run the chosen mission.

Today `EnterState` handles `STATE_MISSION_SELECT` by setting callbacks and nothing more. `STATE_DRIVING` calls `playerCar.Reset()` in place of starting a mission. `RunStateLogic` does nothing for the main menu or mission selection, and for `STATE_END_LOGO` it requests `STATE_QUIT` straight away. `RunDrivingLogic` updates only the minimap before stepping the car. The GUI pieces and the mission list exist now, so these stubs can be wired to them: activate the selection screen on entry, start `missionList.Select(gui.missionSelect.selected)` when driving begins, update the selection screen while it is active, let `gui.endLogo.Update()` advance its own time and ask to quit, and call `gui.mainMenu.UpdateSound()` every menu frame.

The pause reset is the trickier part. Clearing `paused = false` when entering any non-driving state was enough while nothing visible depended on the pause. It is not enough once the pause has an overlay whose alpha stays up. The mission clock keeps running while paused, so a mission can end inside the pause and move the game to mission selection. The overlay, the music and the key handler would then all be left as the pause set them. I want to leave the pause through the routine that undoes all of that, and call it only when the game really is paused. I still need to check that it restores the music and drops the overlay alpha to -0.01, the same value the pause menu's "leave" choice sets.

Order matters in the driving frame. The mission update has to run before `playerCar.Step()`, so that it sees the position committed in the previous frame and not a half-stepped one. It is guarded by `missionList.running`. `missionList.Select` replaces the plain car reset, because it is probably what puts the car at the mission's start. The traffic comments stay as notes for later.

Tests should pin down two things. First, entering driving with selection 1 starts mission 1, and it is already `MISSION_RUNNING` in that same frame. Second, a mission that runs out during a pause lands on mission selection unpaused, with the overlay alpha at -0.01, the selection key handler installed and the results details open, and pressing Enter from there starts driving again. The key handlers and screen draw functions need matching changes so the selection can actually be navigated and seen.